The main window knows each device page by name. It checks for a running read or save separately on every page, and it reaches each page's undo history through the editor. Adding a page means editing several scattered branches, and the checks drift apart. For example, "All Always" and "Delete all" on the number list run even while a transfer is filling the grid. Every page should refuse such edits the same way, with one status message, and the window should treat all device pages alike.

Today the settings page guards its profile import with m_basicInf.running() && m_session.refuseWhileBusy(). The main window does its own check in pageUndo(), comparing the current tab against m_settingsPage and m_numberListPage and building an "A save/A read is running" status. A central transferEvent slot forwards transfer events to the matching editor's undo and updates the Stop button. So the same rule has three homes, each written slightly differently. I want the settings page to be one instance of a shared device-page interface. It will expose transfer(), pageWidget(), undo() and deviceControls() as overrides. It will refuse through the shared refuseWhileTransferring(m_reporter), which takes the reporter rather than the session. The undo history will subscribe to m_basicInf itself at construction, so the window no longer routes events by pointer comparison and only tracks started, finished and ended to enable Stop.

placeButton moves out to a shared widget-placing header, because every page uses it and it never belonged to the settings page. I need to check that the other pages and main_window include it. The history page has no editor, so I need to see what its undo() returns; pageUndo should then give null for it. Tests should pin down three things. A profile import during a running read must be refused with a status message. Undo on the settings tab must be refused while a save is active. The Stop button must follow the transfer state.